Today, when something other than our own regular file sits at the instance lock path in the runtime directory (a symlink, a directory, a fifo, or a file owned by another user), the lock is silently skipped. Every copy then starts as if the single-instance rule did not exist, and a fifo there may even hold up startup. A broken lock path in the runtime directory should neither stop the program nor turn the rule off. The lock should still be enforced through the private fallback location, and startup must never hang on the lock file.

Right now `acquire` asks `directory()` for one directory and tries to lock a file there. Almost every failure returns true: an empty directory, an `open` failure (a symlink trips `O_NOFOLLOW`), or an `fstat` showing a non-regular file or the wrong owner. Only a `flock` that fails with `EWOULDBLOCK` returns false. So anyone who can put something at that one path in `$XDG_RUNTIME_DIR` switches the rule off. A fifo is worse, because `open` has no `O_NONBLOCK` and could hold the start.

I split the work into a helper `lockIn(dir)` that reports one of three outcomes: Acquired, Held or Unusable. `acquire` tries the runtime directory first when `isPrivateDirectory` accepts it, and returns at once on Acquired or Held. Only on Unusable, or when `isPrivateDirectory` rejects the runtime directory, does it fall through to `fallbackDirectory()`. There, anything other than Held counts as success, so when no lock can be had at all the program still runs, as before. I could have made an unusable path refuse the start, but then a planted file would stop the program. Reusing `directory()` alone does not work either, because it picks one place and cannot retry. I also add `O_NONBLOCK` to the `open`. The helpers `environment` and `fallbackDirectory` probably already sit behind `directory()`, but I still need to check their exact behaviour. The header comment on `acquire` has to describe the fallback.

Tests should plant a symlink, a directory, a fifo and, if possible, another user's file at the runtime path. In each case the first `acquire` must succeed, a second instance must get false through the fallback lock, and nothing may block. A lock held in the runtime directory must give false without the fallback being tried.